The print tests reach straight into the print dialog, the calendar and the main form through their public member fields: buttons, group boxes, memos and the menu action. To choose a date they write the chosen day into the form's state instead of clicking it in the calendar. That ties the tests to the classes' internals, and it never checks that clicking a day really records it. The tests should find widgets by the object names the windows already carry. They should pick days by clicking the calendar grid, as a user does. They should also confirm that the day picked there is the one later dialogs start from.

Today `chooseInCalendar` opens the calendar from the print dialog's `Button1`. It sets `form.state().chosenDay` to the wanted day and then clicks `calendar.invoerbtn`. So the path from a mouse press in a month grid to the stored chosen day is skipped, and a broken grid click would go unnoticed in every print test. The rest of the file reads `dialog->Button1`, `dialog->GroupBox1`, `dialog->Memo1`, `dialog->okbtn`, `calendar->vanafbtn` and `form.Afdrukvaneenreeksmemos1` directly. Each of those keeps the members public only so the tests can use them. The calendar, records and views tests have the same dependence, so I am moving them all the same way.

Rather than add accessor methods, which would only widen each class in a new way, I look widgets up by object name through a small shared test helper, `test::child`. It takes a window by pointer or by reference and an optional type. Where only `QWidget` behaviour is needed (geometry, visibility, enabled state, a mouse click), the untyped lookup is enough. Where I need the text of a button I ask for a `QPushButton`. The memos are read as `QPlainTextEdit` and the menu entry is triggered as a `QAction`. One thing still needs a look: every name I use (`Button1`, `Button3`, `GroupBox1`, `GroupBox2`, `Memo1`, `Memo2`, `okbtn`, `invoerbtn`, `vanafbtn`, `Afdrukvaneenreeksmemos1`, `StringGrid1` to `StringGrid4`, and the `SpinEdit` names) must really be set as an object name. Otherwise the lookup fails, and I expect it to fail loudly, not hand back null.

To replace the state write, I press the day itself. The calendar has four grids, `StringGrid1` to `StringGrid4`. For each one I compare `grid().month()` with the day's year and month and skip it if they differ. In the grid that matches, I scan rows from 1 and columns from 1, both below `MonthGrid::kRows` and `MonthGrid::kColumns`, because I take row 0 and column 0 to be headings. When `grid().day(row, column)` equals the day, I click at `cellOrigin(row, column)` plus (17, 8), the same spot the calendar tests press. Only the grid for the right month is searched, so a day number that also fills a blank cell elsewhere is probably not an issue. If no grid shows the day, I record `ADD_FAILURE` instead of silently confirming some other date. This relies on December 2026 being among the four months the calendar opens on, which it probably is given the tests' today in early December.

Clicking `invoerbtn` and the dialog's `Button1` then go through the lookup as well. The assertions on titles, button texts, the size of 482 by 346 and the buttons staying at the foot are unchanged in meaning. Only the way they reach the widgets differs.

Since days are now really chosen, I can pin down a consequence the old shortcut could not show. In the cancel test, after the range is picked and the dialog is cancelled, I open the from-date dialog with `form.Vanafdatum1Click()` and read `SpinEdit3`, `SpinEdit2` and `SpinEdit1` as day, month and year. I expect "2 12 2026 ", the last day clicked. That also fixes the behaviour that cancelling the print does not undo the choice made in the calendar. It needs the `Tvanafdlg` and `SpinEdit` headers.

The test should hold that the grid click, and no hidden setter, drives the chosen day. It should hold that both steps of the print dialog still behave as before. It should also hold that the from-date dialog starts from the most recent calendar choice.